The database-file test for copying onto a file the user may not write only runs when a second user account is available, so in an ordinary non-root run it is skipped. Yet the read-only case does not depend on another user: a file nobody may write should be refused for anyone who is not root. The folder test has its own root-or-not branching to the same end. I want both tests to run for every unprivileged user. A second account should be needed only when running as root, and the expected refusal (error 70 naming the file, nothing copied) should stay the same.

Today the refused-write test calls REQUIRE_OTHER_USER and gives the target mode owner read/write plus other read. The refusal therefore only happens when a different user attempts the copy inside an OtherUser scope. Without that account the test skips, even though what it checks, a refusal naming the file with error 70 and an unchanged file reached directly or through a link, is not about ownership at all. The folder test next to it handles the same concern by hand: when geteuid is 0 it requires and becomes another user through an optional OtherUser, and otherwise it runs as itself.

The root cause is that the test made "not writable" depend on "someone else's file". If I make the file 0444 (read for owner, group and other), any non-root user is refused, and only root needs to step aside because it may write anything. That is exactly the shape the new REQUIRE_UNPRIVILEGED and Unprivileged pair expresses. It probably skips only when root lacks a second user, and the guard probably switches to that user under root and does nothing otherwise. I should confirm that in the helper, since the tests rely on it. I am not keeping the inline geteuid branching: one guard reads the same in both tests and matches how the print and shared-project tests treat their read-only cases. Tests that really need two distinct users, such as shared working copies or another user's folders, keep REQUIRE_OTHER_USER.

Edge cases: the chmod of the project database to 0644 stays, so the source remains readable for whoever copies. The folder test still makes its folder 0555, and for a non-root owner that already refuses the temporary file. The link case must still resolve to the read-only target. The comment about running as root becomes unnecessary. The tests should pin down the exact error number and text naming the file, byte-identical contents afterwards, and no copy made, whether run by root or by an ordinary user.